The terminal's text box keeps its own document copy of everything the screen already holds. A display near its limit therefore costs the text twice, and emptying it at the limit is slow. It should show the screen's text directly, so that a full display costs only that text and is emptied at once. When it fills, it should clear as the Clear Screen button does, take the focus and keep receiving. It should stay scrolled to the end of long output, both down and across. Text selected with the mouse, or all of it, should copy with plain line breaks.

Today CEditChar is a read-only QPlainTextEdit. The page drives it through the IScreenView calls AppendText, RemoveLastChar and ClearText. AppendText converts each byte to a character, drops every CR, and inserts the chunk at the document's end. So TerminalScreen's m_text and the QTextDocument both hold the whole display, and a clear at the limit has to tear down a large document. I am making the box a QAbstractScrollArea that paints only the visible lines, read straight from the screen through SetScreen. The screen keeps line marks so it can find a line's start without a second copy. A single ScreenChanged notification replaces the per-insertion calls.

I am not keeping QPlainTextEdit and just trimming what it does. The duplication is built into it: any document-backed widget stores the text a second time. Drawing cells myself also fixes the geometry at one byte per cell of the 'M' width, with a 3-pixel margin. That makes hit-testing for mouse selection straightforward. The cost is that I now own the scrolling, the caret, selection, Ctrl+A, copying and the context menu. The test file has to pin those down, because the widget no longer inherits them.

The first test covers the limit. In hex mode the page's test-facing API lets me push 8000-byte chunks straight into link.m_rxRing and call OnSerialData, so the box fills fast. Each byte becomes three characters, with two more spaces every eight bytes, which gives the expected size of one chunk's text. The loop runs until the text shrinks. At every step it asserts the text never exceeds kDefaultTextLimit. When the text finally shrinks, the last size plus one chunk must exceed the limit, so I know the clear did not come early. After the clear, the text and the shown text must be empty and focus must sit in m_edit, as the Clear Screen button leaves it. A following "\x01" must show "01 ", so reception goes on normally.

The second test covers following the end. It sends 200 numbered lines and then a 300-character line with no break. The shown text must equal the page's text. The vertical scroll bar must have a nonzero maximum and sit at it. The first visible line plus the visible count must reach at least 201, so the last line is in view. The horizontal bar must have moved right, so the end of that long line is visible too. Each line ends with a bare LF, so the 201-line count depends on how the page turns LF into a line break. I probably need to check that the page does this conversion.

The third test covers selection. It sends "first line" CR LF "second line" and drags from column 6 of the first row to column 6 of the second. The point is aimed a little inside the cell, past the margin, using the font's metrics. The selection must read "line" LF "second", with no CR and no other separator. Selecting all and copying must put "first line" LF "second line" on the clipboard. This needs QClipboard, QScrollBar and cmath for the ceiling of the line spacing.